The updater installs any archive that carries a valid signature from our key, whatever version the manifest claims for it. So an archive signed for one release can be offered as a different one, for example an old build presented as "newer", and it gets installed. Each signature should only be accepted for the exact release and target it was made for.

Today install_update parses the signature and checks it against the archive bytes, and that is the whole check. The trusted comment is parsed but never compared to anything. The release tool signs "adlix-desktop VERSION TARGET" as that comment, so I will rebuild that string from the package name, update.version and settings.target, and reject on any mismatch. The error message quotes the comment it found. I will keep the comparison exact, so a wrong version or a wrong target both fail.

The name in the comment is the package name, not the installed file's name. Right now the archive entry name comes from settings.program.filename(), but the test helper runs as own_executable(), whose name differs. Settings therefore gets a package_name field, and both check_entries and the staging path use it too. Every place that builds a Settings needs that new field, and the rest probably still need a look. The tests should republish a correctly signed 0.2.0 with the manifest version changed to 0.3.0, expect the quoted-comment error, and leave the program unchanged. The hand-signed case also needs the right comment.